The speed-dial dialog and its tests still read and write the process-wide g_anaSetting records. Instead, the dialog should work against a session that is passed to it, and tests should check that session's records. This lets each test, and each window, hold its own adapter state and not share hidden globals.

Right now CTansyukuDlg is built from a parent handle alone and probably reaches g_anaSetting on its own to find the stored speed-dial numbers. The test checks those globals too: after OK, a number typed into the edit must leave g_anaSetting[0].m_anaTansyukuNo[0] empty, and it must show again at the next opening. Since the sibling dialogs (CTyuukeiDlg, CCallBackDlg) and the page that opens this one now pass a session, the dialog should take the session as its first argument, and the fixture should build it from the fixture's session. The alternative is a global or a singleton lookup, but that would keep the hidden shared state I want gone.

In this fixture the Run helper builds the dialog with session and Host(). The record check reads the fixture's records[0] in place of the global. The test should still pin down two things. The dialog itself must leave the stored slot at "" after OK. The written number "0120" must come back from the adapter when the dialog opens again.